The citation formatter reaches straight into the library's style store to look up styles that are not built in. That ties the citation code to the state layer and makes it hard to use or test on its own. Citation formatting should instead get stored style bodies from a source that the store supplies at start-up. Until that source is supplied, only built-in styles should work. It must stay callable from any formatting thread.

Today, when resolve_style in the citation source finds no built-in style, it calls state::styles::style_xml(key) to get the stored body. That is why citation code includes state/styles/styles.h. The dependency points the wrong way. The citation module should not know about the library store. I want to drop that include and have the header expose a StyleResolver, a std::function that takes an id and returns an optional body, together with set_style_resolver. The store would install its resolver at start-up, and that wiring still needs to be done wherever the application starts. Before anything is installed, an empty resolver means unknown ids give nullopt, so only built-in styles resolve.

Formatting runs on several threads, and each has its own processor. So the resolver lives in a function-local static guarded by a function-local mutex. The lookup copies the std::function under the lock and calls it after the lock is released. That way a slow store lookup does not serialise the formatters, and a concurrent set_style_resolver cannot pull the function out from under a caller. The resolver itself still has to be thread-safe. A built-in style still wins over a stored one, and stored bodies are still parsed on every call. Tests should check three things. With no resolver, an unknown id yields nothing. An installed resolver's body is used, and a replacement takes effect on the next call. A built-in id ignores what the resolver returns.